When the full presence recomputation behind the overlay ends, nothing tells the rest of the app how many children it went through. The overlay just disappears and the kindjes data reloads. The recomputation should report the number of children it covered once it finishes, so the UI or tests can show or check that result.

Right now berekenStussenVisueel shows the overlay and runs berekenStatussen in the background under "kinderopvang.statussen". The done callback hides the overlay and posts reloadKindjesData. berekenStatussen returns void, so the count of childIds it iterates is lost. I'll have berekenStatussen return int(childIds.size()) after it stores cc_lastStatusComputedDate. The background work and the done callback are separate lambdas, so I'll pass the count between them through a shared_ptr<int> captured by both. The work writes it and done reads it, and done runs after the work has finished. The count then goes out in a new statussenBerekend(int) signal, emitted after overlayHidden and the notification. A member field would also work, but overlapping runs would share it. The header declaration needs to change to int, and any other callers of berekenStatussen should still compile because they can ignore the return value.

A test should trigger berekenStussenVisueel and wait for statussenBerekend. It should check that the argument equals the number of children processed, and that it is zero when there are none.